The readout dialog's periodic refresh looks up each of its seven value fields by control identifier on every timer tick, although the fields never change after the dialog is built. The refresh should only set text on fields it already knows, keeping the timer work minimal.

Today ReadoutDialog::refresh copies the sample word into bytes and, for each position in kFieldForPosition, calls setDialogItemInt with the dialog and an identifier. That overload calls dialogItem to find the control, casts it to QLabel, and then sets the text. So every refresh repeats seven identifier searches, probably walking the children each time, just to reach the same labels. I want to resolve the labels once in the constructor, after buildDialog, and keep them in a seven-element array of QLabel pointers. A static_assert ties the array size to kFieldForPosition so the two cannot drift apart. I also need a setDialogItemInt overload that takes a QLabel reference, and the identifier overload should forward to it so the number formatting stays in one place.

The header needs a forward declaration of QLabel. The identifier version keeps its "do nothing if the control is missing" behaviour. The new loop, however, dereferences the stored pointers without checking them. A template that lacks one of the fields, or whose field is not a label, would now crash instead of being skipped. I need to check that the dialog template always provides these seven labels. A test should confirm that after a refresh each field shows the decimal value of its sample byte, and that the checksum at position 7 is still not shown.